Rendering a still with `velmora render` has no upper bound on how much work one frame may take. A project whose animated parameters drive the cloud renderer into an enormous amount of computation per pixel just runs on, seemingly hung, with no hint of which settings caused it. I want the render command to stop such a frame and fail with a reason naming the parameters responsible. The limit should be settable per run as operations per pixel through a `--max-work N` option, with a sensible default and 0 meaning no limit. It should match what the movie export does.

Today CmdRender parses its options into RenderOptions and calls RenderStillFrame(CloudParams, &error) with no limit at all. RenderStillFrame sizes the record, allocates buffers, and runs the cloud layer, texture mix and blur stages to completion. The only failures it reports are a non-positive output size, a render size that does not fit, or a failed allocation. A runaway frame therefore just burns time behind the progress bar. The movie command is gaining a per-pixel work bound carried in its settings, checked through a TWorkBudget hung on the params record, and reported with DescribeWorkOverrun. The still path should use the same mechanism rather than a separate timeout.

RenderStillFrame is getting a workPerPixel parameter that defaults to DefaultWorkPerPixel. Inside, it builds a TWorkBudget, attaches it to params.Work, and clears the pointer before returning. An overrun takes precedence over the allocation message in the reason it gives. On my side, RenderOptions needs a long double workPerPixel initialised to DefaultWorkPerPixel, and the value needs to be passed through at the call.

For parsing I use the shared CommandLine::WorkPerPixel helper and do not run the text through cl.Int. The bound is a real number, so fractional values are fine. The helper rejects negative, non-finite and non-numeric text with a consistent "--max-work needs operations per pixel of 0 or more" usage error. When the option is absent the default stays untouched. I call the helper after the --oversampling and --seed checks, in line with the other option checks. The usage text gets the same two-line description the movie command uses: default 20000, and 0 for no limit. I don't restate the number anywhere else in the code; it lives in DefaultWorkPerPixel. Whether 20000 is a good default for oversampled stills still needs a look, because the budget is counted per pixel of the render size, not the output size.

Tests should cover these cases. `--max-work 0` renders a heavy frame without stopping. A small bound makes the command fail with the overrun description instead of the memory message. Values like -1, "abc" and "inf" produce the usage error. Omitting the flag keeps the default. After a failed render the record's ResX/ResY should be restored and params.Work should be null again.